When a layer and its sublayers are added to a document that is already open, the canvas repaints more than once. Each mirror made or moved during the canvas's reconciliation asks for its own repaint, so a single model change leads to a burst of paints. We want the canvas to paint exactly once after a reconciliation finishes, however many mirrors it touched.

Right now, making or moving a mirror probably asks the canvas to update on its own behalf. While the canvas reconciles its mirrors against the model, for example when a layer with a child is added under home, each new mirror asks for its own repaint. Several paint events can then reach the canvas for one model change, or stray paints can fire in the middle of reconciling. The fix is for mirrors to skip their own repaint request while a reconciliation is running and for the canvas to ask for one repaint when it ends. I could try to merge the requests afterwards, but Qt's update merging is not guaranteed across widgets or regions, so I would rather stop the extra requests at the source. Nested reconciliations need care, because only the outermost one should end with the repaint.

A test should open a MirrorDocument and let the pending events run. It then installs a paint-counting event filter on the canvas and checks that no paint is left over. Next it adds a layer with a child under home and confirms that mirrorForPicture returns a mirror for both. After the events run, it should see exactly one paint.